In the browser build, a finished game's score can be lost. While the game-over curtain and hold run, the score is not yet in the records table. If the player hides or closes the tab during that time, the score never reaches the browser's storage, because a closing page can no longer write. Saving also runs through the game's own file save and is then copied over, so the page does not control when records are written. The page should be in charge of saving, and a final score should be kept exactly once however the tab is left.

Today Frame copies the table, runs a frame, and compares. If End was requested, it cancels the main loop and passes form.ExitStatus() to Module.gameEnded, because End has already saved. Otherwise, if the table changed and form.SaveRecords() succeeded, it calls Module.keepScores so the page copies the file into storage. The score reaches the table when OVtimer_Timer calls InsertRecord at the hold's end, or when Form_Unload calls it under the curtain or hold. A tab hidden during the curtain or hold therefore has nothing new to save, and once it closes it is too late.

I want the page to own the saving. The game is built with a records-files store that the page can reach. In main I make the game's form and that store callable from the page before the load is delivered. When the tab is hidden, the page can then enter a final score and save at once. Frame no longer saves by itself: on a table change it asks the page to save, and at End it only reports that the game ended. Both saves being triggered from the page keeps one path and avoids writing twice.

Entering early means the hold's end must not enter the same score again. So Form_Unload and OVtimer_Timer both go through a guarded EnterFinalScore, which does nothing outside the curtain and hold. Its flag is reset in StartReadyDelay. Scores read back from another records file are entered as finished games' scores would be, so a save merges them rather than dropping them. That store's details still need a careful look. A test should pin that entering the final score at every curtain and hold moment, then running past the hold, leaves the score in hiScores once.